Today an INPUT of type "image" in a form shows up as an ordinary push button labelled as a submit. Its picture is never drawn, and a click on it sends no coordinates. It should appear in the text as its image and take the hand cursor. A click should submit the form with NAME.x and NAME.y, or plain x and y when there is no name, holding the point clicked. A submission by any other means must carry no point.

Right now MakeFormControl puts "image" together with submit, reset and button. It builds a TButtonFormControlObj with type "submit" and a QPushButton widget, so the src, width and click position are all lost. I'll give image inputs their own control type, with no widget, that remembers the last click (ClickX, ClickY, where -1 means no click). Its SubmitPairs yields two pairs, x then y, prefixed by Name and a dot when Name is not empty. It gives nothing when ClickX is below 0 or the index is past 1. ImageClick clamps negatives to 0, submits the owner form unless the control is disabled, and then resets ClickX to -1. That way a later Submit("") from elsewhere carries no point. Clearing after the y pair is emitted also keeps the point from leaking into a second submission.

Other pieces must follow. The builder has to place a TImageObj from the same attrs and link it to the control instead of calling AddControl. The pane's mouse-up has to route a control hit to ImageClick with the coordinates relative to the picture, and the hover code has to show the hand for controls too. A test should check the picture's placement and size, both named and unnamed pairs, and that a plain submit afterwards omits x and y.